The telemetry and map tests in this suite check the same behaviour in several places and spread one expectation over many separate assertions. The second-by-second telemetry test repeats the axis captions, the time text and the reset texts, which are already checked where the controller shows them. The map test compares the move flag, latitude and longitude one field at a time. The goal is to make these tests shorter and easier to read, each keeping only what it alone covers, so that when one fails it plainly shows which second or case went wrong.

The telemetry test, SecondTextsAndResetTexts, fills a gPeak entry and then checks the three axis texts, the formatted time, the empty speed when there is no fix, the speed once a GpsFix is present, and the ResetTelemetryTexts output. The axis, time and reset texts are already asserted in the tests where the controller displays them, so here they are duplicate coverage. When a format changes, two places have to be updated. The only thing this test adds is the speed rule: an empty string without a fix and "65 km/h" for a fix with 652.

I plan to narrow it to that rule, rename it SpeedOnlyWithAFix, and drop the gPeak setup because nothing reads it anymore. The captions stay, since TelemetryForSecond still takes them. A short comment will say where the other texts are checked, so nobody thinks they were forgotten. I could delete the test outright, but then nothing would cover the speed appearing only with a fix.

The map test walks seconds 0, 1, 2, 4, 5 and 6, reassigning one MapUpdate for the first three and calling MapUpdateForSecond afresh for the rest, and checks move, latitude and longitude separately. That makes it tedious to read. A failure also reports one field at a time instead of the whole result for a second. I will add a small local lambda that turns each update into a single string. A moving update becomes latitude and longitude joined by a space, and an update that does not move becomes "stays". Each second then needs one EXPECT_EQ, and a failure prints the full outcome for that second. This follows what the neighbouring contract, graph and sound-schedule tests do with Ops/Ints helpers, Row vectors and tuple rows.

Some edge cases have to survive the rewrite. Second 0 without a fix must still stay put. Second 1 is the second of two lost seconds in a row and must send the no-fix position "-34.397 120.844". Second 4 is a single lost second after a fix and must keep the marker. Second 5 is the second lost second in a row and must send the no-fix position again. Seconds 2 and 6 must show the fix with six decimals, so the longitude's offset by the second ends up in the last digits. Second 3 was never checked and I leave it that way.

Folding the fields into one string drops nothing: when move is true, both coordinates are still compared in full. I only have to build the string on the std::string latitude so the concatenation compiles. No production code changes, so both tests should pass as soon as they are rewritten.